The property-based test of the kiosk station never checks the audible alert. Datagrams addressed to the own capcode should start one alert each. A command datagram must not start one. A page repeated within a minute must not sound again. Today a regression here, such as a missed alert, a double alert, or an alert on a command, would pass the test unnoticed. The test should model which pages must sound and in what order, and compare that with what the station actually played after every step.

Right now CheckStep checks terminations, navigations and the pager list against the expected model. Nothing compares the sound device's record of played alerts with what the model predicts. The Datagram command already computes gained lines and sets screenSaverUntil for own-capcode pages before calling Apply. That is the natural place to also predict an alert, because it runs only when the station is not terminated and it has `now` at hand.

I'll add a helper that follows the rule. The text must contain ":<capcode>]" and must not start with "CMD:". The page text is reduced to the same speech text the station uses, via kiosk::PageSpeechText, so two datagrams count as duplicates exactly when the station would treat them that way. The model keeps a deque of (page, time) pairs. Before comparing, I drop entries older than 60 000 ms or lying in the future, measuring in whole milliseconds with llround on the TDateTime difference (hence <cmath>). This way floating-point day fractions don't make the boundary flaky. An entry exactly 60 000 ms old still suppresses. Matching a remembered page suppresses the alert. Otherwise the page is remembered, and the oldest entry is popped once kAlertPagesRemembered is reached. Then the page is appended to e.alerts. I'm probably relying on Expect already holding alertPages and alerts, and on the station's fake sound exposing a `played` list. Those need to exist alongside this.

In CheckStep I assert that st.sound is non-null and that its played sequence equals e.alerts exactly. That pins down order, count, command exclusion, minute-long deduplication, the exact 60-second edge and the memory bound.